The unit type info tests write tables whose values encode table, stat and both indices, so many values fall far outside their columns' allowed ranges. Since the game checks loaded tables against those ranges, these scratch tables may no longer load. The tests should use in-range values that still show which stat each function reads.

The fixture builds every value with TablesText::PositionCode, which is table * 1000000 + stat * 10000 + first * 100 + second. The `Code` helper returns the same value, so each expectation compares a getter against it. Those numbers ignore GameTables ranges. Tables the game takes through CreateSingleton are meant to hold values inside each column's range, and the extreme fixtures elsewhere now sit at their range ends too. So the raw codes are probably refused at load. Rather than hand-picking legal values per column, I'll fold the position code into the column's range. That is minimum plus the code modulo (maximum − minimum + 1), with the range taken from GetRange on the Stat1, Stat2 or Stat3 enum for the table. I'll compute the width in int64_t so a range spanning all of int cannot overflow. Wide columns still keep every position distinct, and neighbouring stats still differ in narrow ones.

Both the fixture's Make call and `Code` must switch to the fitted version, and the comment should say values name their position only as far as the range allows. One expectation breaks. CanCarry was asserted true because every raw code was non-zero, but a fitted code in a narrow column can be zero. The test should instead expect CanCarry to equal whether Code(2, 8, actor, target) is non-zero.